Previewing from the report designer should show the layout as it is being edited, including unsaved changes such as a field just inserted. Opening the preview must not make those unsaved edits the report's layout, and the design must still count as modified afterwards.

The preview action probably prepares and shows whatever layout the engine already holds. That is the last saved state, so a field just inserted from the FieldList (here "住址", whose data gives "东门1号") does not appear in the preview. One obvious fix is to save the document into the engine before previewing. I reject that because it commits work the user has not chosen to save, and it would likely clear the modified flag. Instead I want to hand the engine the designer's current document only for the preview. Then, once the modal preview closes, the engine's own layout should be put back, on every path out of the preview, including cancel or a failed prepare.

The test inserts a field and triggers previewAction. It uses onNextModal to capture preparedTexts while the preview dialog is open and checks that they contain "东门1号". After the dialog closes it checks that the engine has no "Memo3", which is presumably the name the inserted memo gets. It also checks that designer->document().isModified() is still true.